The file-menu tests reach straight into the forms' public widget members, such as the side panel's file list, the invisible form's menu actions, the viewer's thumbnail array and the bulk-rename dialog's inputs. That couples the tests to each form's layout as C++ fields, so the forms cannot keep their controls private or reorganise them. The forms' headers are also moving to a new place. The tests should find controls the way a user perceives them, by name, and should still pass now that asking the desktop for an associated program and updating the rename preview no longer happen at once.

Right now these tests use the forms as bags of public pointers. The file list is Forms::frmSide().File1, the menu is read through m.mnuFile, and enabled or visible states come from m.mnuEdit, m.mnuRename and the rest. Thumbnails are indexed through viewer.Thumb1[i], and the bulk dialog checks b.optReplace, b.txtAppend, b.cmbComplete and b.lstPreview. Every one of these breaks the moment a form hides its widgets, and that is where the forms are going. The Forms and Startup headers are probably moving from common/ to app/ as part of the same reorganisation, so the includes have to follow.

I want the tests to depend on object names, not member fields. A small shared test header, Controls.h, gives me Control<T>(form, "name") for single controls and Element<T>(form, "name", index) for the indexed ones like Thumb1 and cmdFolder. The other test files switch to it as well. I could add friend declarations or public accessor functions to each form instead, but that puts test needs into production headers and still ties the tests to the C++ shape. Looking up by name uses what Qt already gives every widget and action, and it keeps the forms free to restructure. The viewer test's borderTops searches children with the regex ^linTop_\d+$, which suggests indexed controls are named with an underscore and their index. Element probably relies on the same scheme, and I should confirm that in its implementation.

The cost of a name lookup is that a typo or a renamed control turns a compile error into a runtime failure. So the helper should fail loudly when a name is missing rather than hand back something that crashes later. Opening the thumbnail page used to be a direct call to Forms::frmSide().cmdThumb_click(). It becomes ClickThumbnails(), which returns whether it managed to press the button, and I wrap it in QVERIFY so a missing button reports clearly. The tab-order check still compares widget pointers through next(), and that keeps working because the lookup returns the same objects the form owns.

Two behaviours are no longer synchronous, and the tests have to allow for it. After mnuEdit_Click on a file with no associated program, the desktop is asked in the background. The count of dialogs asked therefore has to be a QTRY_COMPARE, and the prompt and vbCritical style are checked only once it reaches 1. In the bulk dialog, the preview is filled once typing pauses. The row count and the first row's "Holiday-001.jpg" text become QTRY_COMPARE. The "name taken" check on the second row can stay immediate because by then the preview has been rebuilt.

Everything else should stay the same. That covers the menu captions, the Delete shortcut, the nine-state table driven through applyMenuState, the file counter texts like "2 Files" and "0 Files", the hidden Image1 after the last delete, the placeholder geometry of deleted thumbnails, and the bulk rename summaries. I only change how each control is reached. The expected values and the order of actions are left alone, so a failure after this points at the lookup and not at changed behaviour.

Beyond this file, the sibling test files need the same treatment, and some have already moved to the lookup helpers. The file-operations test gains a check that a long cross-filesystem move keeps the interface thread ticking and can be cancelled from its progress window. What these tests must pin down is the same behaviour as before, reached only through names. That means each named control exists with the expected type, and the asynchronous results still arrive within the QTRY timeout.